Each remembered full walk re-descends from the root to find the first leaf, even when no page on that descent has changed since the last walk. That repeats reads that could only find the same leaf. Such walks should skip the descent while still counting its reads exactly as a real descent would, so the read accounting stays correct.

Today `BTreeCursor::first_leaf()` walks from `root_` down to a leaf, reading each page through the pager and returning only the leaf's number. `walk_remembered` calls it on every walk. It compares the result with `chain.first` only afterwards, to decide whether the stored chain can be reused. To skip that descent I need to know which pages it depends on. So I'll give `first_leaf` an optional out-parameter, a vector of page numbers, defaulting to null so existing callers are unaffected. When it is given, it is cleared first and then filled root first and leaf last. Each page is appended after its read succeeds, so on error the vector holds only the pages read up to that point.

The caller keeps this path in `LeafChain`. It clears the path in `follow_changes` whenever a changed page is on it, and in `reset`. While `fits` holds and the path is non-empty it counts the reads with `add_reads(path.size())` instead of making them. One edge case is a descent that fails partway: its partial path must not be stored. A test should grow a one-leaf table by a level, empty the first leaf with DELETEs so it moves, then shrink the table back. At each step the counts must match a plain walk.